The program-level tests cover the command line, key handling and back tests stopped by a signal. They do not cover two failures that users hit. The first is a database server that dies in the middle of a back test. If the server comes back before the stop, the program should reconnect and exit 0. If it stays down, the program should exit 1, say on standard error how many writes failed (the same count the log gives), and keep the store's dump in the log at a level every log keeps. The second is a live daemon started on a shared-memory block that another process already writes. It should refuse to start, exit 1, and name the block in its log. Both behaviours need pinning down end to end.

The program tests drive the real binary through a program environment against a test database. StopSignalsEndABackTestSaved builds its back-test settings inline (account, start and end dates), writes the bars, starts with "--start", and waits for the first progress dot before it signals. The new database-crash test needs exactly that start-up, only with a different account, end date, number of bar days and database. So I'll lift it into a static startBackTest helper on the fixture. It returns true once the run has a pid and has printed its first dot within 240 seconds. The signal test then calls the helper with its own account id, and its final row count uses that id.

The crash test cannot kill the database the other tests share. Every test after it would fail for a reason that has nothing to do with it. I'll start a private server for this test through the PrivateDbServer helper, which starts it, crashes it with SIGKILL and restarts it. The test's own TestDbEnv gets pointed at that server. The bars have to cover far more time than the signal test uses: 150 days up to the end of May. That way the back test is still running through the crash and the restart, and the SIGTERM stop arrives well before the end. The absence of "90%" in the output checks that.

There are two cases. With the server restarted before the stop, the later statements should reconnect. The exit code is 0, standard error has no "writes failed", and the log has no "failed writes". With the server still down at the stop, the final save fails and the code is 1. Standard error should carry "quillmar: the final save to the database failed: " followed by a count. The test reads that count with atoi and requires it to be above zero. The log must have the matching "CFxData::saveToDb  failed writes:" line with the same number, so the two reports cannot drift apart. The log must also have the "writes failed; the store's dump follows." marker. After it, the unsaved account id has to show up in an entry whose header is "[WARN]". An operator whose log level drops debug output still gets the data that never reached the database. Whether the program already reports all of this needs a look. These checks pin the behaviour down either way.

The second test is about one writer per shared-memory block. I'll use another private server here too. The virtual order API needs no broker but does read its offer and account from the database. So I'll connect with CMysql, insert a CTblOffer and a CTblAccount row for the test's account, and only then configure the daemon.

Next, the test itself opens the block, sized CFxShare::kOfferSize, and takes the writer's lock with lockExclusive. The block name has a unique key so parallel runs don't collide. Then it runs the daemon with an shm element that marks that block shared="write". The expected result is exit 1 and the log line "[CFxShare::start] Shared-memory block [shm.<block>] is already written by another publisher.", followed by "FxShare of start failed.". "TradeImpl of start failed." must not appear, which proves the start stopped at the publisher. The unit tests for CFxShare and CShareMemory cover the lock itself. This test checks that the daemon turns the refusal into exit code 1.

For cleanup, the segment "shm.<block>" and the semaphore named after the block outlive the test processes, so I'll shm_unlink and sem_unlink them at the end. That needs the semaphore.h and sys/mman.h headers, plus headers for the share memory, fx_share, mysql, the account and offer records, and the private server.